The menu bar program test carries its own copy of the harness for launching a companion program in isolation. That copy covers the private session bus, the temporary home with its XDG directories, the private keyring, launching with a custom environment, cleanup on teardown, and the xdotool window queries. Other companion-program tests need the same isolated launch setup, so keeping a private copy in each test lets them drift apart and makes new tests costly to write. The menu bar test should rely on one shared fixture for this plumbing. Its own code should cover only the tray and the menu-bar behaviour it checks.

Today MenuBarProgramTest inherits from both ::testing::Test and WidgetAccounts, and it builds its whole environment by hand. In SetUp it asserts an X display is available and that the private bus and temporary home are valid. It creates a "run" directory restricted to owner access and starts a PrivateKeyring on that bus, then calls setUp(). start() builds a QProcessEnvironment that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS into that sandbox. It then launches the program and waits up to 10 seconds for it to start. TearDown dumps the last 4000 bytes of stderr from each program when the test failed, then kills any program still running. The static helpers visibleWindows and geometry shell out to xdotool.

None of this is specific to the menu bar. It is the generic plumbing for "launch a companion program against a private session and inspect its X windows". Other programs need the same harness, so I am moving it into a shared CompanionProgramTest fixture under tests/widget and deriving this test from it. The fixture's header replaces the PrivateKeyring, PrivateSessionBus and WidgetAccountsFixture includes here. It probably pulls those in itself, since the account setup (setUp and the config directory) also needs to live there.

I could keep the members here and only pull out free helper functions. But the setup order matters: the keyring depends on the bus address and the run directory. A base fixture keeps that order in one place, which is why I prefer inheritance. To keep the existing test bodies unchanged, the local start() stays as a thin wrapper that forwards DT_MENUBAR_PATH as the default to startProgram. visibleWindows and geometry move to the fixture with the same signatures, so iconWindow and the other helpers further down keep compiling against the inherited versions.

TearDown still has menu-bar-specific work: it must stop the tray process. I override it, call stopPrograms() first so the launched programs are gone and their stderr has been reported on failure, and then terminate the tray as before. I need to check that stopPrograms in the fixture keeps the same behaviour. That means printing stderr only when HasFailure is true, kill plus waitForFinished(5000) for programs still running, and whatever the fixture's own teardown does (for example with the keyring), in case it is meant to run in addition. SetUp is no longer overridden here, so the fixture's SetUp must carry the X11 native-interface assertion and the run-directory permissions. Otherwise the test would fail confusingly on a headless machine.

The members bus, home, keyring and the programs vector leave this class. Only tray stays. Any remaining use of home.path() or bus.address() in this file has to resolve to protected members in the base. I should check that the fixture exposes them under the same names, or change the call sites. The fixture's start path has to keep the 10-second waitForStarted expectation and return a reference that stays valid, which the unique_ptr storage gives.

Behaviour should not change, so the existing tests are the check. TheIconDocksAClickOpensThePopoverOneProgramPerSessionAndSigtermEndsIt and its neighbours should still pass. They cover a second start being refused in the same session, the window geometry helpers still finding the icon, and teardown leaving no stray processes. The second companion test that motivates the fixture will exercise it from the other side.